Saving the preferences can destroy things the user owns. Save writes through a fixed side name next to the preferences file, so a user's own file with that name is overwritten or blocks the save. A damaged preferences file, for example zero-filled or empty after a power loss or simply some other file, is overwritten without a trace. Items from other builds whose entries overlap can be corrupted when one of them is written. If a pipe sits where the file should be, the program can hang. A save should keep everything the user had. A damaged file should be kept aside as Beatloom.prf.damaged.

Today the save writes a fixed side file, Beatloom.prf.part, and then puts it in place of Beatloom.prf. The existing tests depend on this. One checks that no Beatloom.prf.part is left after a save. Another makes that path a directory so the save fails and the old file stays. Those tests protect the preferences file, but nothing protects a user's own file that happens to be called Beatloom.prf.part. It is either replaced or it makes every save fail. I want the side file to get a name that nothing else already uses, and a file the user put there to stay byte for byte. The new test writes "mine" to that path, saves, and reads "mine" back.

Damage is the second problem. A file that doesn't parse as a resource file loads as defaults, which is right. The next save then overwrites it, and whatever was in it is gone. A power loss usually leaves zeros or an empty file, and sometimes the path holds an unrelated file. None of that is mine to discard. Before writing fresh, the save should move the unreadable file to Beatloom.prf.damaged. Only then should it write the new preferences. The test loops over three cases: 16008 zero bytes, an empty string and plain text. Each time it checks that the .damaged file holds exactly the damaged bytes and that the new value, 7, loads back. The empty case matters because a zero-length file is easy to treat as "no file". That would lose the fact that the user had one.

Third, items from other builds are kept across a save, and that must hold even when their entries point into the same bytes. If the save updates the existing file in place, writing intc can write into the bytes zzzz reads. I prefer to rebuild the file from the items as read: each gets its own copy, so no write reaches another item. The alternative is to detect overlap and refuse, but then the user's preferences couldn't be saved at all. The test sets zzzz's offset to intc's in the raw bytes. It reads zzzz through KelResFile, saves with a changed interfaceColor, and expects zzzz to read the same six bytes afterwards.

Fourth, a pipe where the file belongs. Opening a FIFO for reading or writing blocks until the other end opens, so both load and save must look at the file type before opening. They should treat anything other than a regular file as not theirs. load then falls back to defaults. save returns false and leaves the pipe alone, so it is not renamed aside as damaged and not replaced. The test makes the FIFO with mkfifo, calls load (which must return), expects save to fail, and checks that the path is still a FIFO.

I still need to look at how the rename into place works, and confirm that moving the damaged file aside doesn't touch an older Beatloom.prf.damaged in a way the user would miss. That is probably fine, since only the latest damage needs keeping, but it should be a deliberate choice. The separate save-and-load test loses its check on .part. The side name is no longer fixed, so that check means nothing now.

The tests should pin down four things. A file named Beatloom.prf.part survives a save. Every kind of damage ends up in .damaged exactly as it was, and the new value loads. Overlapping foreign items read the same after a save. A FIFO is neither waited on nor replaced, and the save reports failure.